Commands that take several ports (`--port` given more than once, or `--all`) handle them strictly one after another. With a rack of scanners, one slow or silent port holds up all the others. Ports should be handled at the same time, up to a limit the user sets with `--jobs`. The output must stay in port order, with each port's messages kept together with its result. The CLI also lacks the `monitor` and `capture` commands. These run in Image Mode, print as they go, and must work on every port at once until they are stopped.

Today `Run` builds its target list and loops over it, calling `RunOnPort` and then `PrintPortRun` for each target in turn, with `err` shared by all of them. `--all` opens one probe `ScannerLink` and calls `RunSearch` in setting mode. Since RS-232 ports are tried at up to six rates, any port that does not answer costs its full timeout before the next port even starts. So the delay is not in the work itself but in the fact that everything runs serially. Several single-threaded details stand in the way of running ports in parallel: `ReasonText` calls `std::strerror`, and `CliPrompts::Show` writes without flushing.

I plan a small worker pool in `RunTargets`. Its size is `o.jobs`, or `kDefaultJobs` when no value is given, and never more than the number of targets. The workers share a `Board` under one mutex. Each worker takes the first port that has not started and runs it with its own `Session`. It writes that port's messages into an `ostringstream` instead of `err`, and posts progress into a queue. The calling thread is the only one that writes to standard error. It wakes on a doorbell, forwards the queued progress, and prints each finished run as soon as it and every port before it are done. That way the output keeps port order whatever finishes first. I considered letting each thread print directly, which would be simpler, but then a port's warnings would interleave with other ports' result blocks and JSON lines would arrive out of order. When `jobs` is one or less, I keep the old loop on the calling thread exactly as it was.

There are several edge cases to handle. The same device may be named twice, or under a symlink and its real path. So I resolve each target with `weakly_canonical`, falling back to `PortPath` when that fails. A worker skips any device already in `busy` and waits on `portFreed` when every remaining port is taken. If creating a thread throws `system_error`, the threads already running take every port. If none started at all, the calling thread runs the ports itself. `strerror_r` replaces `strerror` because several ports may fail at once. The trace is sent straight to file descriptor 2 so that each line from any thread goes out in one write.

Streaming commands behave differently: they run until stopped, so a cap would starve the ports left waiting. On several ports I start one thread per port. Each writes standard error through its own `osyncstream` and prints its end under the mutex of the shared `LineOut`. For a single port, I check `StopRequested` before each run. A streamed result prints nothing on success and only a failure line in the usual text or JSON form, and a failed `Connect` marks the result as streamed. Image Mode commands always connect at 115200, and `--all` searches with setting mode off. `CloseSession` leaves Image Mode unless the port has hung up, so that it does not wait for an answer that will never come.

Other code has to change along with this. `RunSearch` loses its link parameter and gains a job count, and its tests change to match. `Options` gains `jobs`, `trace` and the monitor and capture fields. `Session` gains `lines` and `imageMode`, and `PortResult` gains `streamed`. `ReasonText` moves out of the anonymous namespace, probably so the new command files can use it. `PortTag` is new, presumably for capture file names. `AllCommands` lists the two new commands.

Tests should check that output stays in port order when a later port finishes first. They should check that a port named twice is never open twice at the same time, that `--jobs 1` matches the serial behaviour, and that a streaming command that cannot connect reports exactly one failure line. The search tests should also check that no file descriptors are left open afterwards.